The manager and recorder views each keep their own copy of the code that picks the "@2x" picture on dense screens. The copies are identical but maintained separately, and the recorder's version carries a recorder-specific name. I want one shared loader that every view uses, so a fix to the dense-screen picture logic reaches all views at once.

Today RingtonePlayeView and VyRingtonePlayProcessView each define the same loader in an anonymous namespace. When the ratio is above 1.0, it inserts "@2x" before the last '.' of the path, tags a successful load with a device pixel ratio of 2.0, and otherwise falls back to the plain path. The recorder views (RecorderPictureView, BMPView, DigitShowView) call recorderArtwork from a recorder header, and that function has the same body. I could have the manager views include the recorder header, but that ties manager code to the recorder module through a name that says "recorder". So I am moving the loader into a neutral artwork location under a plain name, deleting both local copies, and updating every recorder caller and its include. RingtonePlayeView also has a private static logicalSize helper declared in its header. I am dropping it along with the local loader. Its uses in this file still need a look so that the widget-unit size is still computed correctly after it is gone.

Behaviour must not change. A test should pin three cases. A ratio of 1.0 loads the plain file. A ratio of 2.0 with an "@2x" file present returns that file with device pixel ratio 2.0. A ratio above 1.0 with no "@2x" file falls back to the plain picture.